When a colour control moves on a large stack, the window shows a preview built by sampling the entire stack at a fixed step. It never considers what the view is actually showing. Zoomed out, samples are wasted on detail the screen can't display. Zoomed in, most of the work goes to pixels outside the viewport, and the visible part is coarser than it needs to be. The preview should cover only what the view shows, at about one sample per screen pixel. It must still sit correctly in the scene, and the scene must keep the stack's full extent. That keeps control changes responsive at 4K while the view stays sharp.

At the moment, colourControlChanged starts the step at 2 and raises it until the whole accumulator's pixel count divided by step squared fits within previewPixels. It then calls engine.colorPreview(step) and hands the result to showPreview along with the full extent. showPreview makes a pixmap item scaled by step, and that item is always anchored at the scene origin. The view's zoom and scroll position play no part in this. When the view is zoomed to 4x on a 900x700 stack, we still sample the whole stack. When it is zoomed to 0.25, we still start at step 2, even though every fourth pixel would be enough.

I plan to take the visible scene rectangle, which is the viewport mapped to the scene and aligned outward, and intersect it with the stack's bounds. If that comes out empty, I fall back to the whole stack. The starting step becomes the ceiling of 1/zoom, with a small epsilon so that a reciprocal that comes out a hair above a whole number still gives that number and not the next, and it never goes below 1. From there the existing loop still raises the step until the region fits within previewPixels, so the cap is kept. The kernel takes the region, so colorAdjustedSampled and colorPreview each get a rect argument. A null rect means the whole stack, which keeps the existing callers working. showPreview also needs the region's top-left so it can position the item. Its extent argument stays the whole size, so the scene rect still covers the full stack and scrollbars don't collapse to the visible patch.

I considered keeping the whole-stack sampling and only choosing the step from the zoom. That fixes the zoomed-out case, but when zoomed in it still processes the entire stack at step 1, and that is exactly the expensive case. Cropping is the part that actually saves work.

For edge cases, the region can reach past the stack's edges when the view is scrolled or the stack is smaller than the viewport. The kernel should clip to the image itself, and the caller intersects as well. When the region's width or height isn't a multiple of the step, the output size has to round up, just as it does for the whole-image case. Sampling should start at the region's top-left, so that a sample at (x, y) in the preview matches (left + x·step, top + y·step) in the full image. The empty-region fallback covers a view that hasn't been laid out yet. One gap remains: panning while no control is moving doesn't re-request a preview. Probably the exact image replaces the preview once colourRest_ fires anyway.

The kernel test gets a region column and checks that the sampled output equals the full adjustment cropped to the region and then sampled. Rows cover step 1, step 3 with odd sizes, and a region that runs beyond the edges, plus the existing null-region rows. The window test needs a stack bigger than the viewport. I'll factor the open/weight/align/stack clicks into a helper that takes a size, and reuse it from largeStackShowsPreviewThenExactImage.

The new window test sets previewAbovePixels to 0 and sets a long colourRestMs, so the preview stays up. At zoom 0.25 it checks that the item scale is 4, the position is the origin, and the image equals the exact image sampled every 4. At zoom 4 it checks that the visible rect is less than half the stack in both directions, the scale is 1, the position is the visible top-left, and the image equals the exact image cropped to that rect. It also checks that the scene rect is still the full extent.